The folded mode tiles in the empty job view, sidebar rows, menu bar rows and job overview, plus the small status icons, are pre-rendered into pixmaps at one palette and device pixel ratio. When the screen scale or theme changes they can show blurry or wrongly coloured. They should always draw crisply for the current screen and palette.

In the empty state of JobListView, the tile is a QLabel. Its pixmap comes from FoldedTile(...).pixmap(palette(), devicePixelRatioF()), which captures the palette and pixel ratio as they are when the widget is built. If the window moves to a screen with a different scale, or the palette changes later, the label keeps showing that stale bitmap. The sidebar rows, menu bar rows and overview refresh their tiles in refresh(), but they still bake pixmaps the same way, so the problem is shared. I could listen for screen and palette change events in every owner and rebuild the pixmap there, but that repeats the same logic in each one.

Instead, a small widget, FoldedTileView, holds the FoldedTile and paints it in paintEvent with antialiasing, using the widget's current palette. Its constructor sets the fixed side, so callers no longer need setFixedSize. Every call site changes from setPixmap to setTile. Before setTile is called, the view paints nothing. The status glyphs get the same treatment through an IconLabel. A test should check that the view's fixed size equals the side passed in and that it paints nothing until a tile is set.